The page bar under paged lists such as history and bookmarks draws one cell for every page. A long history can run to well over a thousand pages, and then the bar runs off the edges of the window. A long list should show the first and last pages plus a few pages around the current one, with a visible gap mark where pages are left out. The bar should stay about the same width whichever page is current. Short lists should keep a cell for every page.

Today BuildHtml loops from 0 to nPageCount and emits a PAGEn cell for every page, between the optional PREV and NEXT arrows. Nothing limits the count, so a huge history produces a huge row. I want to pull the choice of pages into its own static helper that returns the page indices to draw. BuildHtml then walks that list and inserts an aria-hidden gap cell wherever an index skips past the previous one plus one. Starting the previous index at -1 means page 0 never gets a gap before it. Because the cells keep their PAGEn ids, PageOf and click handling need no change.

Up to kMaxCells pages, every page is shown. Beyond that, I show page 0, the last page, and a run of 2*kAround+1 pages. The run starts at the current page minus kAround, clamped to the range from 1 to nPageCount-2-2*kAround. At either end the run slides inward rather than shrinking, so the number of page cells stays the same. A simple window centred on the current page would shrink near the ends, and the bar would jump in width. When the run touches page 1 or the second-to-last page, no gap appears on that side. I also clamp the current page into range, because a stale current page must not shift the run out of bounds. The header needs the new declaration and constants. The gap cell's class probably wants a style, which still needs a look. Tests should pin the rendered cells for a short list, the boundary at kMaxCells, both ends, just past the first run, and the middle of a very long list.